When an XDAS event is logged at a severity the target logger does not pass, the whole record is still built: every getter, including overridden ones, is read and the line is formatted, only to be thrown away. A call that cannot log should do no rendering and read nothing from the event. This matters because getters may be costly or have side effects.

Right now Write_Event_Array calls quorvel::writeXdasRecord first. That reads the event's getters and renders the record, and it returns the severity. Only after that does the code fetch the logger. emitLine then tests whether the level is enabled, according to its own comment. So a disabled level still pays for rendering, and an overridden getter such as getSource is still called. The fix is to test first, the way log4cxx's per-level macros do. I get the logger and read the severity straight from getAction()->getLog()->getSeverity(). I run it through normaliseXdasSeverity and then xdasSeverityLevel, presumably the same mapping the record writer uses internally. If logger->isEnabledFor(level) is false, I return before rendering anything. The level I computed goes to emitLine, and the severity writeXdasRecord returns is no longer used.

The severity read before the check has to match what the writer would have chosen. Otherwise the gate and the emitted level disagree. emitLine's comment should now say that the caller has already checked the level, and I still need to decide whether its own check stays. A test should use a properties file with the root at ERROR. It logs an event at severity 7 and expects zero getter reads, then logs at severity 4 and expects exactly one read and one captured line.